The ranking dialog tests drive the keyboard with a desktop-wide input simulator. The keys go to whichever window the system thinks has focus, and the tests never check whether a key was actually delivered. When the test process is not in the foreground, or focus has shifted, a Down, Enter, Escape or Backspace can vanish or land in the wrong window. The tests then fail much later as a timeout that points nowhere useful. I want each key press aimed at a specific list, and a press that cannot be delivered should fail on the spot.

Right now each ranking test sets up a wxUIActionSimulator, usually once per test and sometimes a second one inside the nested detail modal. It calls Char with WXK_DOWN, WXK_RETURN, WXK_ESCAPE or WXK_BACK and then polls with PumpUntil until the list selection, the modal state or the collected detail lines change. WaitForKeyboardFocus runs first, but the simulator still injects input at the system level with no target window. Char's result is ignored, so the only sign that a key went astray is a PumpUntil that times out.

The real need is to tie each key to the window it is meant for and to find out right away whether it arrived. I'm switching every key in this file to PressRealKey, which takes the target window and the key code and returns a bool, and wrapping each call in ASSERT_TRUE. The list dialog, LHB, generic list, index and search box tests are getting the same treatment, with TypeRealText for typed text. That keeps the helper's behaviour in one place and avoids a mix of styles across the suite. I'm not switching to building wxKeyEvent objects and posting them to the list directly. The point of these tests is that the dialogs respond to genuine key input: Backspace closing from inside the list, Enter and Escape being handled the way a real keyboard would trigger them. Synthetic events risk skipping that path. What PressRealKey does internally still needs a look. I only rely on it taking a window and reporting success.

The nested modal is the delicate case. The detail dialog opens because of a Return sent to dialog->list after the InsideModal handler is registered. Inside that handler the Escape has to go to detail->list, not to the outer list, which is now stated explicitly instead of depending on focus. After the detail closes, WaitForKeyboardFocus on dialog->list stays in place before the Backspace. Focus has to come back to the outer list before a real key makes sense, and I keep it as a precondition.

In the A-share failure test and the forex test, Enter must open nothing. If a press fails silently, the "no ListDetailDialog shown" check passes for the wrong reason. Asserting on the press result closes that gap, because the test now knows the Enter really reached the list. The same applies to the Escape that follows, which I aim at dialog->list as well.

Once the simulator is gone, nothing in this file uses wx/uiaction.h, so the include goes. I'm leaving the timeouts, the expected detail title, the message box text "提示: 该行情不支持港股", and the kListDialogBackId return-code checks as they are, since none of them depend on how keys are delivered.

The tests should pin down that Down moves the selection to row 1, and that Enter on that row opens exactly one detail dialog and no others linger afterwards. Escape from the detail should return kListDialogBackId, and so should Backspace from the ranking list. On an empty or unsupported list, Enter should leave no detail dialog shown. Each key press itself must succeed, so that a failure points at delivery and not at the dialog's behaviour.